The selection header now lives under the rules/selection area rather than under game. The right-click session code still includes it from the old game location. It needs to include it from the new path so it keeps compiling and follows the project's layout. While touching the include list, put it back into sorted order.

The right-click session source pulls in selection support through "game/selection.h". Because the selection header has moved into the rules tree as "rules/selection/selection.h", the old path no longer resolves. The fix is just to change the include. I'm not adding a forwarding header at the old location because that would leave two paths for the same thing. Other files that include the old path probably need the same edit, so I still need to search the project for any remaining references.

The include block is also out of order. "board/afv_classes.h" sits after the view_hex_predicates line, and "game/game.h" sits below the rules includes. I'll move both to their alphabetical spots so each group reads cleanly. Nothing changes in behaviour. The check that matters is that this file and everything that depends on it build with no references left to the old header path.